The A4 print component can print the DANFE and event sheets, but it cannot print the sheet of a voided number range. After voiding a range, users have nothing to preview, print or save as PDF. The component should produce that voided-number sheet. It should show the last voiding the linked NF-e component sent, covering both the request and the authority's answer, the same way it already handles event sheets.

This header declares the base report forms. TfrlDANFeRL covers the portrait, landscape and simplified DANFE layouts, and TfrlDANFeEventoRL covers the event sheet. Each form holds a back pointer to the component, the data it prints, one engine report and one PDF filter, plus a virtual BuildLayout and a Render that accepts an optional PageSink. A "form class" is a std::function factory, so one launcher can serve any layout. No form exists for a voiding, so I am adding a third one, TfrmNFeDAInutRL, shaped exactly like the event form. It holds Component, a const pointer to the TinutNFe (the request with its answer inside), an optional TNFe, the RLNFeInut report and RLPDFFilter1, and gets a matching factory alias. That means this header now has to include fisInutNFe.h. Reusing the existing pattern rather than special-casing the event form keeps the launchers uniform, and a derived portrait form can override BuildLayout.

Other parts need to change with it. The NF-e component has to keep a TinutNFe that is refreshed on every request and cleared of any stale answer, so the sheet never shows one range's answer under another range's request. The launcher needs render, print and PDF entry points, and the event and voiding launchers can share a preview-or-print helper and a PDF-save helper. Edge cases are no linked component, where the sheet should print an empty voiding, and a null NFe, which the form must tolerate. A test should check that rendering with an InutNFe gives a page carrying its ID, and that a new request resets the answer.